The ten effect slot names leak into the surrounding scope as a plain enum. They collide with the effect objects of the same names and convert silently to integers. Make the slots a scoped enum while still letting the settings be indexed by slot clearly and without casts at every call site.

Right now EffectSlot is an unscoped enum whose enumerators (mLeft1, mRight1, mRotate1 and so on) sit in the enclosing scope. The effect objects themselves use those same names, so any code that sees both risks a clash or picks the wrong one. Callers also index Settings::effects directly with a bare enumerator, for example effects[mInverse1], which relies on the implicit conversion to int. I'll make it an enum class, and the comment should say why: the objects carry these names.

Once the enum is scoped, effects[slot] no longer compiles. Casting at every site would be noisy, so I'll add an effect(EffectSlot) accessor to Settings, with const and non-const overloads, and note that the array is kept in EffectSlot order. The array stays public, since the format code probably still walks it by position. Other places that use the slot as an index also need updating. defaultEffectPath indexes kEffectFileNames and needs an explicit cast. The tests should switch to effect(EffectSlot::…) and go on checking the same values, such as mLeft1's volume parse and mInverse1's path resolution.